The Ways and SMS pages still lack the panel commands that pages such as GPRS, Outs, EnNumber and History already get. Selecting them gives an incomplete panel. Both pages should get their command sets and views, the same way the other registered pages do.

PagePanelCommands returns a static vector that pairs a TPageId with a function that adds that page's panel commands. Today it covers GPRS, Outs, EnNumber and History, plus whatever comes before them. It has no entry for TPageId::Ways or TPageId::SMS, so those pages get no panel commands. Their headers, pages/ways/WaysPanel.h and pages/sms/SmsPanel.h, are not included here either. The matching view table, kViews, next to CreateEnNumberView and CreateHistoryView, also needs CreateWaysView and CreateSmsView entries. Both tables have to change together, or a page ends up with a view and no commands, or the reverse.

I am adding the two rows between EnNumber and History in both tables, so the two tables keep the same page order. If anything iterates these vectors, the order probably decides how pages or commands are laid out. That still needs a look. I register AddWaysCommands and AddSmsCommands through the same table instead of special-casing them anywhere else, because the table is already the single place where pages get registered. A test should check that each of the two page IDs resolves to its commands and its view, and that the entries for the other pages stay the same.